When a language's memo is unusable, the session skips that language's tests, but the class record only accounts for the tests that were marked. Learners who got no result should still appear in the record, with the reason as the remark, and the class figures should count them as "not marked", separately from rejected tests.

In the session-failure test, an unusable memo already gives an error message, the skipped test in `notMarked`, and one " wpm" line in the results. Nothing checks the class record for the learner left out. Since classFigures now counts rows whose `isNotMarked()` holds under `notMarked`, apart from rejected ones, I want this failing path to prove that the skipped learner lands in the record and is counted correctly. A test that only checks the plain-text results would not show the difference between rejected and not marked.

So, for each memo case, I read the record through `readClassRecord` and `currentResults`. I expect two learners, Anika and Jan, in the order of the tests, so I can index by `testCase.memo`. The unmarked row should have `NotMarkedVerdict`, the same `why` text that the message carries as its remarks, and `isMarked()` false. classFigures over these learners should then give one marked, none rejected and one not marked. The test needs the classfigures header for this.